Exported notes get the time of the copy as their file modification time, so sorting the exported folder by date tells users nothing about the notes themselves. Each exported file should carry the note's own last-modified time. Also, a notes copy to a missing or unwritable destination should end cleanly, the same way the other copy kinds do.

Today exportNote writes the rendered content either through an AtomicFileBatch (files->write) or through writeFileAtomically. Neither call is given a timestamp, so the file ends up with the time of the copy. Two other copy kinds are being brought into line at the same time: voicemails pass item.dateRecorded to writeFileAtomically, and photos set the modification time on the temporary before placing it. For notes I pass note.lastModified() as an extra argument to both write paths. The time is then applied as part of the atomic write, not by touching the file afterwards. Both the batch write and writeFileAtomically still need a look to confirm they accept the time and apply it before the rename.

In _copyNotes I add the same _destinationUsable(folder) guard the other copiers now use. When the destination is unusable, the run calls _callAllItemsCopiedDelegate and returns before it builds the namer or opens the media session. The guard goes after the run lock is taken, so a superseded run is still serialized. Tests should pin down that both the HTML and the plain-text exports carry the note's last-modified time. They should also check that an unusable folder ends the run with the all-copied callback and writes no files.